Every chart placed under a report's table in the exported workbook gets the same tall frame. A ranked chart with only two or three names then shows a few fat bars inside a large empty box. It also takes so much room that it is often pushed onto a page of its own when it would fit under the table. Charts should be only as tall as their content needs. A ranked list should grow with its number of names, and a time line should keep a generous fixed height.

Today placeUnderTable works out the chart's height from the page alone: the smaller of 270 points and the page height divided by the print scale, less 60. It knows nothing about the chart, so a horizontal ranking of three masters gets the same frame as a month-long time line. That height then decides whether the chart fits in what is left of the table's last page. An oversized frame wastes paper and breaks pages needlessly.

I will let the caller pass the height it wants, keeping the page-derived cap so a tall request still cannot overflow a printed page. The caller, addChartToWorkbook, has the ReportChart in hand, so a small helper can compute the need from it. Vertical bars, the time lines, get a fixed 230 points, about a third of a page. Every other chart gets 70 points for the title and the scale, plus 20 per label, capped at the same 230. I prefer this to deriving the height inside placeUnderTable, because that function is about geometry and page breaks and should not learn chart types. A chart with no labels still gets 70 points, which is enough for its title. The cap keeps a long ranking from outgrowing the time line.

Lowering the maximum from 270 to 230 changes where page breaks fall. The existing test that fills a month of orders, so that its table ends low on the second page and the chart must start a new page, probably now leaves room for the chart. I will lengthen that table, 70 service orders instead of 62, so the case still forces a page of its own. A test should also check that a short ranking's anchor spans fewer rows than a time line's.